vthost can report on a plug-in bundle (info) and run audio through it (render), but it cannot show what an AudioSuite effect's editor looks like. To check a .dpm's editor today, someone has to load it in a full host. I want a `vthost view BUNDLE [--type ID] OUT.png` command that draws the chosen effect type's editor into a PNG picture. An optional `--dump OUT.json` should also write the editor's views out as JSON. Bundles that are not AudioSuite, and options that make no sense for this command, should fail with clear messages rather than being silently ignored.

At present the command line knows two verbs. `info` takes one operand, BUNDLE, and `render` takes three: BUNDLE, IN and OUT. The option loop accepts `--program`, `--param`, `--block`, `--entry` and `--type`. Any option other than `--entry` or `--type` is refused outside `render` with "belongs to render". Nothing in the tool reaches an effect's custom views. The AudioSuite side now gives the library's `CCustomView` real frames, children and draw hooks, so drawing an editor offline is possible. It just has no front end, and that front end is what I am adding here.

I will make `view` a third verb rather than a mode of `render`. It reads no audio, and the output is a picture, not a sound file. It takes two operands, BUNDLE and OUT.png, and the "takes ..." message grows a middle case for it. The JSON dump is optional, so it becomes an option, `--dump`, stored in a new `dump` string on `Command`. It must not be empty, and giving it twice is a usage error, in the same way `--entry` and `--type` guard themselves.

The option rules need care. `--dump` has to be let past the "belongs to render" check. It should then be refused with "belongs to view" under both `info` and `render`. `--entry` names a component of an Audio Unit bundle, which a `.dpm` view never opens, so under `view` it should fail with "does not belong to view". `--type` stays valid for all three verbs. The render-only options still fall to the existing check when used with `view`. I can fold the dump/entry rules into one condition: "is this `--dump`" must match "is this `view`", applied only when the option is `--dump` or `--entry`. I have to read that inequality carefully so `--type` is not caught by it.

For running the command, I will not go through the existing `Open` and `IHostedPlugin` path. That path is built around processing. For AudioSuite it probably insists on an effect record, which an editor does not need. The AudioSuite host is being split so that opening a process, meaning entering the bundle, picking the type and preparing the instance, is separate from wrapping it for rendering. The view code can then reuse the first half. So `View` opens the `CBundle` and refuses anything that `IsAudioSuiteBundle` rejects, with a message saying view shows AudioSuite editors only. It then hands the bundle, type, PNG path and dump path to `ShowAudioSuiteView` from the new view header. Failures exit with `kExitFailed`, not the usage code. On success it prints the output path and the bundle's name, followed by the type when one was given. `main` dispatches `view` before falling through to `render`. The usage text gains the synopsis line and a sentence on what `view` does.

Other pieces have to exist alongside this. The drawing and JSON writing themselves, the header declaring `ShowAudioSuiteView`, and the NoUI process's view hooks serving the editor through its bridge all belong elsewhere. I still need to check how `ShowAudioSuiteView` reports an empty dump path, since I pass `cmd.dump` unconditionally.

Tests should pin down the parsing:
- `view` with one or three operands fails with "view takes BUNDLE OUT.png".
- `--dump` under `info` or `render` fails with "belongs to view".
- `--entry` under `view` fails with "does not belong to view".
- `--program` under `view` still says "belongs to render".
- `--dump=`, an empty value, and a repeated `--dump` are refused.
- A non-.dpm bundle gets the AudioSuite-only failure.
- An existing `render` command line, such as one with `--type` and `--block`, parses exactly as before.